Two installer windows can run at the same time today. Pressing Install in both, or installing while another installer is already working, lets them write the same bundles and start the programs twice. The second one should instead tell the user "Another installer is running.", keep its Install button usable and change nothing, so the user can try again once the first is done. The installer also needs to refuse symbolic links rather than follow them. This covers a payload program that points outside its bundle and a DataFolder that is a link to one of the user's own folders. It must never install through such a link, write into the folder behind it, delete from it, or set it up to start at login.

Nothing in the install path seems to coordinate between installer instances now. Each AppDelegate probably goes straight from the Install click to copying bundles and launching ZuvoLocalServer and ZuvoEditor. Two windows, whether in one process or in two, would race on the same bundle paths and each start its own copy of the programs. I want a lock taken when Install or Uninstall is pressed and held until that run finishes. If the lock can't be had, the window shows the alert "Another installer is running." and returns to the Cancel/Install state with Install still enabled.

For the lock I'll use an advisory flock on a fixed file, exposed as InstallerLock with a take() that reports Busy, plus installerLockPath(). A pid file was the other option, but it goes stale when an installer crashes, and then I'd need liveness checks. A flock goes away on its own when the holder dies. flock also conflicts across separate open() calls inside one process. That matters because the test runs two AppDelegates side by side, so each run has to open its own descriptor and not share one. The same property lets the test use the command-line flock with -o as a foreign holder: killing it frees the lock, and the test polls take() until it sees Busy before going on.

The busy path has to leave things untouched: isBusy() false, no ZuvoEditor bundle written, and the message sent through the alert hook so the test can count alerts. In the two-window case the second click has to hit Busy while the first run is still going. The first run must let go of the lock when it finishes, not when its window is destroyed, because the test reuses the second window right away. That second run installs over the finished one and must not start the programs again. The test checks that only one of each keeps running a couple of seconds later. I need to look at how the installer decides whether to launch, since it probably ought to skip programs it finds already running.

On links, the copy and remove code probably follows them now. A payload ZuvoEditor executable that links to /bin/true would get installed. A DataFolder that links to the user's folder would get bundles written into it, and uninstalling would delete from it. I'll check every path with lstat-style information before using it. A linked payload program skips only that bundle and logs "ZuvoEditor is not installed: <path> is a symbolic link", while the other programs still install. The run ends with "Installation finished.\nSome steps failed; see the system log."

A DataFolder link gets "<folder> is a symbolic link to <target>; it is not followed" for both Install and Uninstall. Nothing gets written under it, and no autostart entries get created from it. Uninstall removes only the link itself. Executables sitting in the target, as if left there by an earlier faulty install, have to stay. So the tree removal helpers must unlink a link and never descend into it, and the login-item code must not register bundles found through one.

The tests should pin down the exact alert text and count, the button state, that no bundle exists after a refused run, a single running copy of each program after both installs, the exact log lines, the unchanged listing of the user's folder, the empty autostart folder, and that at the end the DataFolder path no longer exists even as a dangling link. The inode-based present() helper exists to catch that last case.